Ranking the foods of a category by a nutrient is slower than it should be. For every category it reads the shipped foods row by row from the category table and the values row by row, and it probably rebuilds search keys to break ties between foods of equal value. The nutrient profile is moving to one packed column of values per nutrient and category. The generated database should also give each category's food names, and each food's place in the Italian search order, in one read, so a ranking can order equal values the way the search does without recomputing anything.

Right now the builder writes each search index through writeTable. The Italian and the English index are ordered by the search, and each row carries the key, the category, the row and the name. Nothing gives the ranking a category's foods as a whole. The ranking code selects rowid less one and the name from the category's own table, and it pulls values from valori_nutrienti by nutrient and category. For ties it has to fall back on the search's own ordering. The profile builder is replacing that index with colonne_nutrienti, which packs one blob per nutrient and category. The ranking therefore wants the names and the search order in the same shape.

The Italian index is already sorted in search order when writeSearchIndex has it. So a food's index in that vector is its place, and the builder can record it for free. I'll fold the vector into a std::map keyed by category, so the rows come out in a stable order. Each entry gets a QStringList of names and a vector of qint32 positions indexed by row. The map feeds a new table named by kCategoryColumnTable with one row per category, `nomi` from packTexts and `posizioni` from packIntegers. I could add a position column to ricerca_alimenti and query it per category, but that is still a row-by-row read. Packing two blobs matches what the ranking gets for values. I'll do this only for the Italian index, because the ties follow the Italian search. The English pass skips it.

The edge cases are gaps in row numbering. When a row has no food, the vector grows with -1 and the name list with an empty string, so readers must treat -1 as "not placed". The ranking test already uses -1 that way. Since ok is threaded through, I'll return early if an earlier write has failed. Any failure in the create, prepare or insert reports the table name with the SQL error.

The reader in the ranking side also needs a look, along with the header constant and packedcolumn. A builder test should check a few things. There should be one row per category that has foods. Unpacked positions should equal each food's index in the Italian index at its row. Names should match. Missing rows should read -1.